Packages registered to be reopened on every lookup do not trust a completed scan, so asking for a name the package lacks rescans the whole central directory every time, which makes repeated misses slow. Misses should be answered from what was already learnt. If the package file is replaced on disk between lookups, new members must be found and old offsets must not be used.

Each PackArchive caches entryOffsets, scannedCount and scannedAll. In FindMember, a cached offset is checked, and on a mismatch the code calls ForgetEntries, because only a reopened package can change under us. A miss after a full scan returns false only when pack.archive is set, so for reopen-each-time packages (archive is null) scannedAll is ignored and every miss costs a full walk. That guard exists because nothing tells us whether the file on disk is still the one we scanned. It is what covers the case where the file is replaced by one that now contains the requested name.

I will record which version of the file the cache came from: a PackStream::Identity member on PackArchive, set from stream->FileIdentity() in AddPackage. In ReadFromPackages, only on the path where OpenPackage reopens the file, I compare the fresh stream's identity with the stored one. If they differ, I call ForgetEntries and store the new identity. Once that check is in place, the pack.archive condition can be dropped and scannedAll can be trusted for every package. The per-offset mismatch check stays as a backstop. Packages held open skip the comparison because their stream does not change.

I still need to confirm that FileIdentity exists on PackStream and compares with == in a meaningful way, probably by size plus modification time or an inode. If it does not, it has to be added.

Tests should cover three cases on a reopen-each-time package. Repeated misses must not rescan. Replacing the file with one that adds the missing name must make that name findable. Replacing it with a different layout must still return correct data for names found before.